The draw list that ASys records is now a list of structured draw commands inside the kelp namespace. It is no longer a list of raw double arrays. The game-flow tests still read entries as `const double*` and index fixed slots by number, such as 0 for kind, 1 and 2 for position, 18 for rotation, and 28 and 29 for image and frame. Because of this, the tests no longer compile against the new system header. The banner tests need to check the same things as before, which are square geometry, rotation, alpha, colour, glyph font, glyph scale, text and position, but through the named command fields.

Each banner test clears drawCount, calls ThisGame.EndBanner(), and walks ASys.drawList. For every entry it takes a `const double*` and reads positional slots. In the square test, slot 0 is checked against CMD_RECT. Slots 1 through 4 hold x, y, w and h, slot 18 holds rotation, slot 10 holds the first alpha, and slots 11 to 13 hold the first red, green and blue. In the word test, slot 0 is checked against CMD_IMAGE, 28 is the font image, 21 is the horizontal size (multiplied by ViewScale and expected to be 1.5), and 29 is the frame index, which gives back the character by adding 32. The glyph pointers go into a vector, and elements 0 and 5 supply the first and second word positions.

Those numeric slots have turned into named members of a DrawCommand type declared in sys/KELPSys.h under the kelp namespace. drawList[i] is now a DrawCommand, not a pointer to doubles. The old code therefore fails to build. It was also fragile, since a reader had to remember that slot 18 meant rotation.

I'll include sys/KELPSys.h and add `using namespace kelp;` next to the existing MyGame.h include. The other test files appear to need the same change. Then I'll bind each entry as `const DrawCommand&` and use kind, x, y, w, h, rot, alpha1, red1, green1, blue1, image, sizeX and frame. The glyph vector stays a vector of pointers, now `const DrawCommand*`, built by taking the address of each list entry. Its reads become `->x` and `->y`. I could copy commands into a vector by value instead, but pointers match the old shape and avoid copying a fairly wide struct. The addresses stay valid because the list is not changed during the loop. An index-based accessor would keep the numeric slots alive, and the whole point is to retire them.

The mapping has to be exact, or the tests will pass for the wrong reason. Slot 10 is alpha1, not red1. Slots 11 to 13 are red1, green1 and blue1. The sibling draw tests confirm this, since they check 10 as alpha1 and 11 to 13 as red1, green1 and blue1. The char cast on frame + 32 still works because frame is numeric. The comparisons against CMD_RECT and CMD_IMAGE now compare against kind. Tolerances, the found < 3 cap, the glyphs.size() == 13 guard, and indices 0 and 5 all stay exactly as they are.

Behaviourally the tests should assert the same things as before. The banner squares sit at 400 − rw2 and 300 − rh2. Their width is side and their height is −side. They carry the expected rotation, alpha × 255 and colour. The words read "Level" then "Complete" in the current font at scale 1.5. The first and second word positions slide in. Only the means of access changes, so a passing run should still show that the banner is drawn exactly as before.